Drawing a scene spends time on meshes that lie wholly outside the view. Each draw still walks every run of the mesh and tests each run box on its own, even when the whole mesh is clearly off screen. A mesh should be skippable in one test, with its triangles counted as skipped just as skipped runs are. The stage-count test on the demo scene should then show that at least 65 % of the submitted triangles are skipped. Results must stay pixel-identical to the reference, and a mesh with a non-finite position or with no triangles must never be wrongly skipped.

Today makeMesh builds one box per run of trianglesPerRun triangles with boundsOf. boundsOf starts min and max at the first record's position, widens them over the run's records, and returns an all-NaN box as soon as a coordinate is not finite. The header says NaN bounds pass no skip test. The mesh has no box of its own, so a draw can only rule out a run at a time.

I'll give Mesh a bounds member that sits before runs. makeMesh fills it with the same routine over all 3 × triangles records, so both kinds of box follow one rule. I'm renaming the routine to boxAround, since it is no longer only for runs. I'm also lifting the NaN box into a shared noBounds constant, which serves both as the early return and as the value the mesh is first built with. Reusing one helper is simpler than merging the run boxes. It also copies the NaN behaviour exactly, because a NaN in any run makes the whole-mesh box NaN.

The edge case is a mesh with zero triangles. boundsOf would read first[0], which may not exist, so boxAround now returns noBounds when count is 0. The stray records past the last full triangle stay outside the box, because only 3 × triangleCount records are covered. The draw path has to test mesh.bounds first and count every triangle as skipped when the test passes. That change belongs in the AVX2 draw and probably in the other render paths too, which still need a look. The stage-count test should pin down that pixel counts still match the reference and that skipped reaches at least 65 % of submitted.